The save-file tests are long and hard to extend, and they leave one behaviour unchecked. Each damaged-line case for the value-range test is a hand-written row inside the test, so adding a case, or one that changes several lines at once, means editing the test. The mid-game sample is rebuilt by hand-playing the short game. We want the range cases kept as readable data, and the sample taken from the shared game transcript. We also want the fixed limits stated exactly: a line of at most sixteen characters, and a save reached through a chain of 40 links but not 41.

Today the tests build the mid-game sample by looping over `testing::SHORT_GAME` on a two-player `Table`. The format test repeats that loop instead of calling `sample()`. The range test carries about fifty tuples of line, value and verdict. It also has a special block that fills Yellow's slots to twelve cards and checks that a count of 13 is refused. The round-trip test first collects every played state into a vector and only then checks them. Folder contents are checked with `holdsOnlyTheSave` and `namesIn`, which return different shapes, so every assertion about a folder reads differently. Nothing checks how far `writeSave` follows a chain of links.

The range cases are data, not logic, so I will move them to a case file that the test reads. Each line holds one or more `line=value` changes, then `=>` and a verdict, and lines starting with `#` are comments. Because a case can change several lines at once, the twelve-card block becomes an ordinary case rather than code. I will also make the check stricter. At present it compares only the changed line of the re-formatted state. I will compare the whole re-formatted save with the changed lines, because every changed value should be stored whatever the verdict. That needs the case file's path supplied to the test the same way the golden save's path is, which I still need to wire up in the build. For the sample I will replay the engine's turns transcript up to the heading that ends Blue's red-star discard, so the position matches the documented game and not a copy of its steps.

The round-trip check can run inside `afterClick`. That drops the vector, and a failure then points at the exact click. I will keep the players loop from one to four and add `ASSERT_GT(player.playToWin(5000), 0)` so a game that never finishes cannot pass quietly. The bitmask of player counts goes away because the loop itself fixes the counts. The mid-turn tally stays, with its threshold of more than 50.

For folders I will use one `names(folder)` helper on `Folder`. It returns the sorted names joined by spaces with a trailing space, so mode, link text and names can be compared as one string, as in "444 lastgame.inf ". `linkText` and `mode` move up next to it. The bounded-read padding becomes a literal 16 instead of `LONGEST_LINE`, and the comment on a bad first line says "at most 16 characters", so the limit is written down where it is tested. In `asOrdinaryUser` the child just runs the checks and exits with the failure status. The parent folds the exit checks into one expectation that prints the raw status.

The new link test builds, for 40 and then 41, a chain from `lastgame.inf` through `link1`, `link2` and so on, with the last link naming `end.inf`. With 40 links the save must succeed and `end.inf` must hold the formatted sample. With 41 it must fail and `end.inf` must stay empty. That pins the limit to the one the system itself applies to link resolution, and checks that a refused chain writes nothing at its end.

Smaller edge cases remain. `split` keeps stripping only a trailing `'\r'`, and `ends_with` handles an empty line without special care. `onlySaved` still resets restoring, player 4's hands and count, and slot 12 of each hand. The random binary text keeps seed 7 and 2000 bytes, now filled with `std::generate`. Some headers the file uses, such as `<fstream>`, `<sstream>`, `<string>` and `<vector>`, will no longer be included here directly. The file probably gets them through its other includes, and I need to confirm that before dropping them.